When an input record holds an infinite number, analyses such as a crosstab's variance, standard deviation or coefficient of variation overflow and give no useful result. The run should instead stop with an overflow error that names the value, its field and its record.

Today RunContext can report only one kind of bad input value. DataValue and notANumber raise run-time error 13 when a value is not a number. notANumber builds the " (record n in the order the analysis reads the data)" suffix inline. It uses the reading recordset's AbsolutePosition only when it is 0 or more, and it swallows any exception from that call. An infinite double is a number, so it passes this check and reaches the statistics. Reporting it as a type mismatch would be wrong. Dropping it silently would hide bad data. So I'm adding NotFinite, marked [[noreturn]], which raises error 6 "Overflow" and reads the record from m_dataRs.

To keep both messages consistent, I'm moving the record suffix into a static recordText that returns an empty string when there is no position. notANumber will then call it, and its message text stays the same. AnalysisRoad gets a matching NotFinite that maps the field position to its name.

Tests should cover three things. An infinite value fails with error 6 and names the field and the record. An unpositioned recordset gives a message with no record part. The existing error-13 text is unchanged. I still need to check how ValueText renders infinity.